When the vendor's server answers the update check with something that is not a well-formed update description (an error page, a truncated body, garbage), the download stores it over the last good copy anyway. The check then reads it as "version 0", and the user is told their firmware is current, which is wrong. A bad answer should neither replace the stored description nor be mistaken for "nothing newer". The local offer should also stop pointing at an image whose digest no longer matches what the stored description expects.

Today DownloadUpdateDescription fetches the bytes and hands them straight to Write, returning only a Status. The caller then reads the file back with ReadUpdateDescription, which folds every failure into version 0 and no address. An unparseable answer therefore overwrites the good description on disk and comes out as "latest version". DownloadImage, on a digest mismatch, deletes whatever image was already on disk. That keeps the image and the description consistent in a blunt way, but it also throws away a file that may still be good.

I want the description parsed from the fetched bytes before anything is written. DownloadUpdateDescription will take the StringTable, call ParseUpdateDescription on the bytes, and return its failure untouched, so a kInvalidData result reaches RunPass. Only after a successful parse does it write the file, and it returns the parsed UpdateDescription. That saves the caller a second read from disk and lets it tell "unreadable" apart from "current". If the write fails after a good parse, I return the write failure, not the description.

For the image, I stop deleting on mismatch. Instead I add ImageHasDigest so LocalOfferedVersion can check that the image on disk really matches the stored description's digest. An empty digest counts as a match. The file is read into a buffer one byte larger than kImageLimits.maxBytes, so an oversized file is rejected and never hashed as if it were truncated. A missing or unreadable file returns false. The digest is compared in lowercase, as in DownloadImage.

Tests should cover these cases:
- An unparseable body is not written, and any earlier description stays.
- A good body is written and its fields are returned.
- ImageHasDigest handles an empty digest, an uppercase matching digest, a mismatch, a missing file and an oversized file.